The player's shot sprite reads as small and faint once it is scaled down among the room, furniture, characters and HUD. It should be bigger, brighter and more strongly outlined, like the enemy shot, so players can follow their own projectiles at a glance.

Today player_shot draws into a 100×100 canvas with outline width 4. It lays a single teal glow at 0.9 alpha, then a four-point scarf-coloured star with outer radius 34 and inner radius 17, then a pale core circle of radius 16. When this sprite is drawn at half a world unit in a layered scene, most of the canvas is soft glow and the solid star is small. The result probably gets lost against busy backgrounds.

I will keep the same canvas and palette, boost the values and add one glow layer. I raise the outline to 5 and make the teal glow fully opaque. I add a second, tighter white glow at radius 36 so the centre pops. The star grows to 44/22 and the core to radius 20 with a slightly whiter, less yellow fill. A 44 radius star centred at 50 still fits inside the 100 px canvas, but the thicker outline takes up some of the margin. It is worth checking that the tips are not clipped.

The enemy shot gets the same treatment in parallel, so the two projectiles stay matched in weight. The stray assignment g_outline = 4 right before the new 5 is harmless but could be dropped later. The real check is visual: render a full mock scene and confirm both shots read clearly at game scale.